A key pressed while a frame is running reaches the game one frame late. The per-frame step reads input before it handles the window's messages, so every key event waits an extra frame. Input should count in the very next frame, and a headless test should prove it.

Today runScene's loop calls readInput() first and only then platform::system().processMessages(). Key events arrive with the window's messages, so an event that comes in during frame N is pumped after frame N+1 has already read its input. It is seen only in frame N+2. The fix is to swap the order: process messages, handle a closed window by setting finished and SCENE_QUIT and returning without leave, then read input, sync windowedMode, and call scene.frame(). I'm pulling this into a runSceneFrame helper that returns false on close. That keeps the loop small, and the observer and fps calls stay where they are.

To test this headlessly I need key events that wait until processMessages runs. setKey writes straight into keys_, so it can't show the bug. So I'm adding sendKey, which queues the event, and having the headless system, which now holds the input, deliver the queue when it processes messages. Out-of-range scan codes are still ignored. The test presses Z during frame 1 and releases it during frame 2, and expects button bit 16 in frame 2 only.